Every caller of the messenger's block-write and erase sends has to look up the model byte and pass it in. The messenger already holds the device identity, and other manufacturer messages take their model byte from it. These two sends should do the same, so callers can no longer pass a mismatched model byte.

This file is a test helper that wraps the messenger. Its Erase and Write methods call m_messenger.ModelByte() and then pass the result straight back into SendEraseRequest and SendBlockWrite. UpdateProcedure's EraseRegion and WriteRegion do the same dance. The messenger's other templated sends probably already fill the model byte from the identity copy. SendEraseRequest, by contrast, copies its template by hand and overwrites the model byte with the argument. I will drop the modelByte parameter from both sends. SendBlockWrite will read ModelByte() before taking m_sendMutex, because ModelByte() takes the identity mutex. SendEraseRequest can collapse into SendTemplate<Erase>. DeviceIdentityCopy() then has no use and can go.

In this helper the fix is just the new call signatures. The messenger tests must now set the identity copy, {0x6E, 0x00, 0x28, 0x00}, before checking the exact bytes. This pins down that the model byte 0x6E comes from the identity. The simulated-device test already sets it.